The converter only knows an input read failed because the reader happens to be closed afterwards. That is an indirect signal. Any other reason for a closed reader looks like a read error. A failing disk must be reported reliably as a parse failure, never as the end of a short survey.

Today `WriteQVXFile` finishes its loop and then checks `!m_InFile.IsOpen()` to decide whether to return "Failed to parse CSV file." This works only because `CZeltoTextReader::ReadLine` calls `Close()` when `ferror` is set. So "closed" stands in for "failed", and the converter depends on a side effect rather than a stated fact. If anything else closes the reader, it is misreported, and a later change to the close behaviour would quietly break the check.

I'll give the reader an explicit `m_failed` flag. It is set in `ReadLine` on `ferror`, before the existing `Close()`, and reset in `Open`, so it holds until the next `Open`. `Failed()` exposes it, and the converter checks that instead of `IsOpen()`. `ReadLine` keeps closing on error. A clean end of file leaves the reader open and `Failed()` false. The writer's `Write` without a stream, which already sets its own failed flag, also closes, so both classes treat a failed stream the same way. The existing read-error test should assert `Failed()` is true after the error. The clean-EOF case should assert it stays false.